Opening and closing the menu screen rewrites the settings file many times: every setting read with a default during init, and every menu mouse-position write on shutdown, saves to disk on its own. The goal is to group each phase's updates into a single file write. This cuts disk churn and avoids a half-written file.

In MenuScreen::Init the code reads a set of values from gSettings with defaults. The comment I'm adding says those reads reach the file, so a read that falls back to a default probably also stores that default and flushes. The same goes for Done, which writes the pointer position through WriteInt under "MenuMousePosition" and probably more keys after it. Each call seems to persist immediately, so one screen transition costs several file rewrites. I'll use a scoped Settings::Batch on gSettings in each function. Its destructor should commit everything once when the function returns, and early returns are covered automatically. The alternative is to pass a no-flush flag to every read and write, which touches each call site and is easy to miss for a new one.

In Init I'll place the guard after SelectMenuFont and just before the width/height reads. In Done it goes after Screen::Done, so only this screen's own writes are grouped. I still need to check that Batch nests correctly, because Screen::Done or callers might open their own. I also need to check what happens if the flush fails inside the destructor. A test should count file writes per Init and per Done and expect one each, with the values written intact.